The demodulator finds the beacon's tone on its own and can be pulled to a stronger tone nearby, such as a carrier, another station or hum. The operator should be able to point at the tone, by clicking the waterfall or passing --tone. The tracker should then follow only that tone, with room left for Doppler, until the operator asks it to search again.

Today the ToneTracker follows the tone within kFollowBins (±125 Hz) of where it last was. If a stronger peak stands elsewhere for more than kRelockFrames (2 s), it jumps there. That is right when nothing is known, but a birdie or another station can steal the lock even when the operator knows exactly where the beacon sits. So I give ToneTracker Set(hz) and Search(). Set clamps hz to kLowHz..kHighHz, moves tone_bin_ there, marks the tracker locked and set, and clears elsewhere_frames_. While it is set, the follow window narrows to kSetFollowBins (±47 Hz), so Doppler can still move the tone, and the relock branch is skipped. Search only clears set_. I keep the existing tracking path rather than adding a separate fixed-frequency mode, because drift still has to be followed.

The Demodulator only forwards SetTone, SearchTone and tone_set. The UI and CLI wiring still need a look. Tests should cover three cases: a strong carrier kept 300 Hz away does not pull a set tracker, an unset tracker does relock after 2 s, and after SearchTone the relock works again.